Navigating between screens is held together by strings. Screens pass hand-written locations to the router. The route table names its screens by page-name strings, and each page's QML file is found either by a registration call or by scanning the compiled-in modules for a file with a matching name. A misspelled location or page name only shows up at run time, as a placeholder or a dead link. Only a few routes that take an id have a helper that builds their location. Screens should instead name their destination from a fixed set of routes and open it directly, supplying an id where the route needs one.

Today `AppRouter::match` wraps `RouteTable::match` into a QVariantMap with found, location, pattern, page, params, query and url. The url comes from `pageUrl`, which first checks a static hash filled by `registerPage` and then falls back to `builtInPages`. That function walks `:/Quorvel` for `*Page.qml` files and keeps the first file of each name. Building locations is handled by three one-off static helpers: `historyDetailPath`, `apiConfigEditPath` and `templateEditPath`. Every other route is a literal string in some screen. The weak point is that a route's identity is a string in two places, the location and the page name, and nothing checks that they agree.

I am re-keying the route table on the `Route::Value` enum, so each definition pairs an enum value with its pattern. On AppRouter, one static `path(route, id)` forwards to `RouteTable::path` and replaces the three helpers. Growing the family to one helper per parameterised route would not scale. `match` will return `RouteMatch` itself rather than a hand-built map, which is probably fine for QML only if that type is exposed as a value type, so that needs a look. With page names gone, the file scanning, `registeredPages`, `registerPage` and `pageUrl` all go as well, along with the QHash, QUrl, QDirIterator and QFileInfo includes. AppNavigator probably read `url` from the match result, so it has to choose a component from the matched route instead. That still needs checking, as do any callers of `registerPage` and of the old path helpers in QML.

For convenience I am adding `open(route, id, onPopped)`, which builds the path and delegates to `push`. The edge case is a route that takes an id but is given none. I expect `path` to return an empty string there, so `open` logs "AppRouter: route %d needs an id" and leaves the stack untouched rather than pushing an empty location. An id passed to a route without a parameter is presumably ignored by `RouteTable::path`, and I should confirm that.

The tests should be data-driven over location, route and params, checking that every location matches its route. They should also use QMetaEnum to confirm that every enum value has a pattern and that `path` followed by `match` round-trips. Finally they should check that `open` without a required id leaves the stack unchanged and emits nothing.